Looking up a grid column by caption fails if the letter case differs, so "pos mode" is rejected even though "POS Mode" exists. It should match in any case. When no caption matches, the error should also stop echoing control characters raw: a terminal would act on them.

Today gridColumnOfCaption matches captions exactly. The test shows that "POS Mode" resolves to kPosMode and "pos mode" throws std::invalid_argument with the message "There is no grid column with the caption \"pos mode\"". Users type captions in whatever case they like, so the lookup should compare without regard to case. The error message also copies the caller's text verbatim, and an escape sequence like ESC[2J or a newline would then reach the terminal when the message is printed. I'll make the comparison case-insensitive and escape control characters in the quoted caption. ESC becomes \x1B in uppercase hex and newline becomes \n. The message also gains a final full stop, consistent with sentence-style errors.

The test should pin both behaviours. "pos mode" must now yield kPosMode. A caption containing ESC[2J and a newline must throw, and the message must show them escaped exactly as "pos\x1B[2J\nmode" followed by the closing quote and period. Printable characters such as "[" must stay as they are. If an escaping helper already exists elsewhere, I should probably reuse it, but that still needs a look.